When a user deletes the automatically inserted item that records a new library's GUID from the playback history, the next recorded change brings it straight back. A deleted identity item should stay deleted until the history is cleared, so the user's edit is respected.

Right now, Record asks IdentityDue whether a new library needs its GUID recorded before the first change. If so, it builds a LibChange::NewLibraryIdentity node and inserts it ahead of the change. IdentityDue only checks whether such an item already lies before the position or the change is such an item. So once the user deletes it in DeleteItem, the next Record sees nothing there and inserts it again. I will keep a std::optional<ole::GUID> on Playback holding the GUID of the identity item the user deleted. DeleteItem sets it when the node's change is a LibChange with IsNewLibraryIdentity. Record builds the identity record and skips making the node when its Guid equals the stored one. Keying on the GUID rather than a plain flag means a different new library still gets its identity item. ClearItems resets the optional.

The header comment on IdentityDue needs a sentence about this, and the header needs the optional include. A test should check four things. Deleting the identity item and then recording another change does not bring it back. A library with a different GUID still gets one. After ClearItems the item is inserted again. Deleting an ordinary LibChange leaves the behaviour unchanged.